Three things about the update window's behaviour are wrong today. When the version file cannot be had (the server answers with an error, returns a page with no version number, or cannot be reached), the check either looks like "no update" or leaves the status at "Checking...", and the Update button stays silent. The user should see "Could not check" and, on clicking Update, learn why. An unsigned or tampered download is reported as merely "refused", when it should say it failed its signature check and was discarded. And Abort on a download whose server has stopped sending should end at once instead of waiting about half a minute.

The update window tests currently expect one message for every refused download. In `RefusedDownloadsCloseTheWindowAndSaySo`, the unsigned program and the program that does not match the manifest's SHA-256 both end in "The new version was refused; Orvane was left as it is." That sentence also covers the older signed version and the size-file cases, which really are refusals. For the two that failed verification, the user is better told that the file failed its signature check and was discarded, and to try again later or contact support. I keep the detail line after the blank line as it is, so only the opening sentence changes for those two cases.

The check at start-up has a subtler problem. `UpdateButtonReportsNoUpdateOnce` serves "<html>maintenance</html>" as the version file and expects "No updates available...". So a maintenance page is indistinguishable from being up to date, which is misleading. I move that test to a real version string, "6.0", which is probably the installed version since "5.9.9" counts as not newer. The test's meaning stays "the button reports no update once".

For the failure side I add a table-driven test with three ways the check can fail to tell. One is a 404 with an HTML body. Another is a 200 whose body holds no version number. The third is an answer flagged so that the connection is refused; the exact meaning of the trailing fields in that `MemoryHttpAnswer` still needs a check against its definition. Each case must produce "Could not check" in `kUpdateStatus` without any prompt, since automatic updates are off. A click on `kUpdate` must then say "Orvane could not check for updates: <reason>.\nPlease try again later." exactly once. Each reason is specific: an error answer, no version number, or no connection. The product code has to carry which of these happened from the check to the button, not collapse them into a boolean. Between cases I clear `prompts_.shown` and reset `window_` so each case opens a fresh window.

The stalled download is the third piece. With the program served at 20000 bytes and `stall_after` set to 8192, the server sends part of the file and then goes quiet. The product's idle and overall limits would keep the exchange alive for about half a minute, and today Abort effectively waits for that. Abort has to cancel the exchange that is in flight so the worker returns immediately. Shortening the limits would only hide the problem. The read loop matters here too: a read that waits for its whole buffer to fill can block past the moment the user aborts. Asking what has arrived before reading lets each block through as it comes, and it keeps a slow but live server from looking idle.

The test waits until the download window is open and `http_.WaitUntilStalled()` confirms the server has stopped. It then clicks `kAbort` and times the result with `std::chrono::steady_clock`, so the file needs `<chrono>`. It requires the download window to close and `IsUpdating()` to be false within two seconds. After a short extra pump it checks that nothing was said beyond the update question. The program must still read "old program", and the folder must hold only Orvane.exe, so no partial file is left behind.

Elsewhere, the command-line test build probably needs a way to shorten the HTTP limits through an environment variable, so its silent-server tests finish quickly. That is separate from the Abort path, which must not depend on the limits at all.